The install screen's per-server download rate is misleading. It is computed over recent completed transfers, so time a server spends waiting for bytes does not pull the rate down. The screen cannot tell a stalled transfer from a working one. The screen should show bytes delivered over the last few seconds of real time, and how long the current transfer has gone without data.

Today get_dl_rate_now takes the meter lock and returns recent_rate_locked() from the rate_meter ring. It falls back to total_kb / total_seconds when the ring gives nothing, and returns 0 before any transfer time is recorded. That ring is fed per transfer, so it averages transfer rates. Seconds spent stuck with no bytes arriving never show up until a transfer ends, and a server that has gone quiet keeps its last good rate. The rate_meter statistics still serve analytics, so I keep that meter as it is. I add a separate wall-clock window member beside it, fed from on_write with every chunk as it arrives, started in the constructor, and told from on_progress that a transfer is under way. get_dl_rate_now then reads the window, and a new get_quiet_seconds reports how long the current transfer has waited for a byte, or -1 when none is running.

The window tests should pin down several cases. Nothing received yet gives 0. A first chunk under a second old is averaged over a full second, not over a few milliseconds. Waiting time counts in the rate. Only the last few seconds are counted. The rate_meter test drops its recent-rate checks.